The tray icon is a fixed 22-pixel drawing. On panels of other sizes or on scaled displays it comes out blurry, and desktop icon themes cannot replace it because it has no icon name. The application also has no window icon of its own. Separately, the tray's right-click menu has no way to bring up the main window. It offers only settings, update checks and quitting. I want the tray and application icons to come from named, scalable art, so they stay sharp at every size and themes can override them. The tray menu should also gain an entry, first in the list, that opens the main window.

Today `redrawTray` builds the tray icon from `views::symbolPixmap` at 22 pixels in the alert colour. `QSystemTrayIcon` then scales that one bitmap to whatever the panel asks for, which causes the blur. The icon also carries no name, so it cannot take part in icon theming. `chooseIconTheme` only switches an empty or "hicolor" theme to Adwaita. It never touches the search paths, so without a desktop platform theme Qt probably looks only in its own resources. Nothing sets `QGuiApplication::setWindowIcon`.

My plan is to look the icons up by name with `QIcon::fromTheme`. The tray uses one name per `engine::AlertLevel`: tarnwick-tray-normal, tarnwick-tray-warning and tarnwick-tray-critical. The application icon is "tarnwick". Each lookup falls back to the built-in SVG at `:/icons/hicolor/scalable/<folder>/<name>.svg`. I choose this over rendering `symbolPixmap` at several sizes into one QIcon. That approach would still leave the icon unnamed, and installed or themed icons could never win. SVG art gives every size for free. The mapping goes through a small switch. Normal breaks out to the shared default return, so a value outside the enum also ends on the normal icon. The tooltip still comes from `MenuBarView::label`. The label's symbol and colour stop mattering for the icon, although I still compute the label for its text.

For names to resolve anywhere, the search path must cover where icons really live. I take the existing `QIcon::themeSearchPaths()` and remove `:/icons` from it. Then I add the icons folder under XDG_DATA_HOME, defaulting to ~/.local/share, and under each XDG_DATA_DIRS entry, defaulting to /usr/local/share:/usr/share, skipping empty pieces. After those comes the share folder of `platform::installedPrefix`, but only when the executable path yields a prefix. Paths already in the list are skipped, and `:/icons` is appended last. With that order, system and installed icons take precedence and the built-in copy is the last resort. The resource copy must be laid out like a theme folder (hicolor/scalable/apps and status) for this to work. The resource file and the installed SVGs still need a look to confirm that they match these names.

The window icon is set in the constructor right after `chooseIconTheme`. It must come after because the search paths have to exist before the lookup.

For the menu, I add an `openMain_` action titled "Open Tarnwick" and connect it to `openMainWindow`. I create it alongside the other actions and put it at the top of the tray menu, followed by a separator. This needs a new member in the header, and the class comment should mention that the right-click menu opens the main window. I rely on `openMainWindow` already being single-instance, so triggering the action while the window is open should just raise the same window.

Tests should pin down several things. The first action in the tray's context menu reads "Open Tarnwick". Triggering it after the main window is closed makes a visible main window. Triggering it again keeps the same window. For each disk level (plenty, warning, critical free space), after a state tick, the tray icon's `name()` equals the expected name. Its pixmaps at 16, 22, 44, 64 and 128 come back at exactly the requested size, which shows scalable art is behind them. The application window icon is named "tarnwick" and renders at 256. Whether `name()` is set probably depends on the theme lookup finding the resource hicolor copy, not just the fallback, so the test also checks that the search path is right.